Running HVX with "/remote:" does not transfer anything today. It only reports that batch transfer is not available in this build. The batch run should transfer the named file with no window and keep the instrument's calibration values when "/SaveCalib" is given. Every message should be logged and answered without user input.

Today main constructs CHVXApp before any Qt application object exists and then hands it to RunBatchMode. That function logs "not available in this build", prints the same text to stderr and sets the remote area's error code. To make the batch transfer real, RunBatchMode needs a CHVXDoc that calls RemoteTransfer with m_strRemoteFile and m_bSaveCalib. I scope the document so it is gone before ShutdownCommon. The transfer talks to a port, possibly the in-process "sim" one, and probably relies on Qt machinery that needs a Qt application instance. So the batch branch must create one before CHVXApp.

I choose QCoreApplication rather than QApplication so the batch run stays headless and needs no display. In the GUI path I move CHVXApp below the QApplication setup. That way it is also created after a Qt application instance exists, after the application and organization names are set. The simulator registration stays first, so it covers both paths. The header comment for RunBatchMode needs updating to describe "/SaveCalib" and the self-answered messages. A test should run the batch command line against the simulator. It should check that no window opens, that the transfer happens, that calibration values are kept only with "/SaveCalib", and that the exit status comes from ShutdownCommon.